The hostile-handler test for groups exercises a group being resized, turned or freed by code, a paste and a key move. It does not cover two paths where user code can run in the middle of the work. One is a group taking a new member, during which the selection changes. The other is a group resized by dragging its handle with the mouse, during which an outside line lets go of its anchor. A handler on those paths could free the group, the selection or the whole page. It could also throw. Without a test, a use-after-free, a lost exception or a page left inconsistent there would go unnoticed. I want both paths covered with the same guarantees as the existing cases.

The test builds a page with a group inside a group, lines inside them, a member line anchored out of its group, an outside line anchored in, and a join. It runs one operation from TOp with one hook from THook armed. At the hook's first call it performs one hostile TAct. Afterwards it checks that nothing freed was read, that an exception reaches the caller, that anchored ends sit on their anchors, that groups frame their members, that the last Modified matches, and that the page round-trips. The hooks reachable today are OnModified, AfterBoundsChanged, AngleChanged and the line's AnchorUpdated.

Two paths are missing. When a group gains a member through outer->Members()->AddDControl(a), the group and its members get selected, so OnSelectionChanging fires while the group is half-updated. A handler could free the group just as it takes A. When the outer group's corner handle is dragged, the line from B3 out to A probably releases its anchor as the stretch is applied. That fires the line's AnchorChanged, a virtual that THostileLine does not override yet. I add JoinGroup and DragGroupHandle to TOp, SelectionChanging and AnchorChanged to THook, and grow both Name tables to match.

For the hooks, THostileLine gets an AnchorChanged override. It calls the inherited method first and then fires THook::AnchorChanged with itself as sender, the same pattern as the existing AnchorUpdated override. SelectionChanging is a canvas event, so it goes through d.OnSelectionChanging in hook() and is cleared in unhook() next to OnModified. I fire it with a null sender. Modified already skips TAct::FreeSender because it names no sender, and SelectionChanging joins that exclusion. Otherwise FreeSender would free nothing and just duplicate the None case.

For DragGroupHandle I want a real mouse drag, not a call to a stretch routine. The bug class I care about lives in the press, move and release path. So I include CanvasMouse.h and pick the handle of outer whose position has the largest X+Y, which is the lowest-right corner. I convert that position with d.CanvasToClient and drag it outward by 30 and 20 with MouseDrag. Dragging outward rather than inward matters, because the intent is that the B3-to-A line stays but lets go of A during the drag. Only outer is selected for that case; JoinGroup selects A, like KeyMove and FreeGroup.

The AllCases table gets two rows. JoinGroup fires Modified and SelectionChanging, and DragGroupHandle fires Modified and AnchorChanged. The operations may fire other hooks too, but I list only the ones I expect. Each row expands over every TAct up to Throw, minus the sender exclusion. The header comment must be reworded. It now has to mention placing or taking members, AnchorChanged, OnSelectionChanging, a block given to a group and a resize by handle. The invariant list stays as it is.

The cases should pin down four things. A handler freeing the group or everything during the join's selection change must not leave AddDControl touching freed memory; the sanitizer build catches that. A throw from SelectionChanging or AnchorChanged must surface as THookThrew to the caller. The drag must not leave the released line dangling or a surviving group out of frame. The existing final checks cover consistency and round-trip without new assertions. If the corner choice ever picked a handle that does not make the line let go, the AnchorChanged cases would quietly test nothing. That is worth confirming in a run before trusting the matrix.